When a banner or update-check request fails, the HTTP client writes one line about it to standard error. Part of that line comes from the server, through the error text that includes the server's own status wording. A hostile server can therefore put escape sequences, bells or newlines into the user's terminal or log. Each failure should be told on exactly one line, with no control characters from the server getting through. Separately, a download that hits our own size limit is not a failure and should print nothing, just as a successful request prints nothing.

Today `report` takes the URL and reason as `std::string`s and prints them verbatim after "squadlink: ". The reason for a failed reply is `reply->errorString()`, which carries the server's status wording. So a status phrase with ESC, BEL or a newline goes straight to stderr. There is a second problem. The error check runs before `cutAtLimit` is known, so any error gets reported, including one on a transfer we stopped ourselves at `kMaxBody`. That stop is our own decision, and it should not show up as a failure.

I want the cleaning to happen in one place, inside `report`, rather than at each call site. I'll change its signature to take a `QUrl` and a `QString`, since `get` already works with the parsed `target` and `errorString()` is already a `QString`. That saves converting to `std::string` only to print. `toEncoded()` gives the address in percent-encoded form. I join it with the reason's UTF-8, then replace every byte below 0x20 and the byte 0x7f with '?'. Working on bytes after UTF-8 encoding is fine because continuation bytes are all 0x80 or above, so no multibyte character gets split. The timeout message becomes a `QStringLiteral` with `arg(m_timeoutMs)`. The header needs the new signature plus includes for `QString` and `QUrl`.

I'll reorder the error handling so `cutAtLimit` is computed first and the whole branch runs only when there is an error and the body is not at the limit. Inside that branch I report the error, and I still return empty only for errors below `ContentAccessDenied`. That keeps the existing rule: a broken-off transfer gives nothing, because a truncated "12" reads as "1", while a server's error page is still handed on to the callers. The two early returns for an unfinished reply and for a timeout stay as they are, apart from the new types.

The tests need a way to capture stderr, by redirecting the file descriptor into a temporary file around the call. One test should serve a 404 whose phrase contains ESC and BEL. It should check that the output names the file, contains "Not?[2J?Here", has no raw ESC or BEL, and has its only newline at the very end. A successful fetch should print nothing. The huge-body test should also assert that stopping at the limit writes nothing to stderr.